At every launch the shell test-runs bubblewrap, in the background, to find out whether the web engine sandbox can be used. That run costs about ten milliseconds of GTK initialisation. Once a test has succeeded, later launches in the same environment should reuse that verdict instead of running bwrap again. A failure must still be retried at every launch.

Today the EssaiBacASable constructor checks the WebKit variable that disables the sandbox and whether the needed programs are available. Then it forks bwrap with the namespaces WebKit asks for, and reussi() waits for it with a bound of DELAI_ESSAI. The test runs alongside GTK, but it still slows GTK down. A success can only be reused if I know what it depended on. So I compute an empreinte_espaces_de_noms of BWRAP and MANDATAIRE_DBUS, which covers the kernel boot, the program identities, the namespaces, the LSM/seccomp/no_new_privs confinement and the kernel settings. I compare it with a file in the shell's cache directory, read with a size limit. If they match, reponse_ is true with no fork.

The constructor takes the file path, so the cache path has to be computed earlier in MoteurGtk::initialiser. A new a_retenir() returns the fingerprint only when bwrap actually ran and succeeded, which is tracked by essaye_. The caller writes it atomically with mode 0600 from a task, to keep the fsync off the UI thread. A failure is never written: it deletes any old verdict. An empty path disables the whole mechanism. Tests should check three things: a matching verdict skips the fork, a changed fingerprint triggers a new test, and a failure leaves nothing behind.